The `zorvane_viability trace` subcommand prints one ant's state, role, tile, crop, health, rest, home, next step and the alarm underfoot for each tick of a day. It does not show the ant's disease state, though. When an ant sickens or dies, I can't tell from the trace whether infection load or a drained immune reserve is behind it. Each trace line should also report the ant's bioburden and immune reserve, so that disease-driven decline can be followed tick by tick. The header comment should say so too.

In `trace_ant`, each tick of the traced day prints one `printf` line for the chosen ant. The line is built from the ant arrays (`state`, `role`, `crop`, `health`, `rest_ticks`) plus colony-level lookups: `home_field`, the next step, `there`, and `pheromones.alarm.sample` at the ant's tile. Health is printed with three decimals. The ant's disease fields, `ants.bioburden` and `ants.immune_reserve`, are indexed by the same `i` but never printed. A health drop therefore has no visible cause in the trace.

I'll add two fields at the end of the format string, `bioburden %.3f immune %.3f`. They take the same three-decimal precision as health and get matching `static_cast<double>` arguments after the alarm sample. The casts do not matter for varargs, because a float is promoted to double for `%f` anyway. Putting the fields at the end keeps every existing column in place, so anything that already reads these lines by position probably still works. I should still check whether any script or test parses the trace output and anchors on "alarm" being the last field. The header comment for the subcommand needs to mention health explicitly, and it should be brought in line with what the line now prints. A test should check that a trace line has both new labels, and that their values match the ant's arrays at that tick. The argument count and the format string must agree.